When an item has no title, its subject is made from the description's HTML, and that subject often shows raw markup. Only a handful of named references are decoded (&amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;), plus decimal ones in the ASCII range. So "&mdash;", "&#8212;" and "&#x1F600;" appear literally in the subject instead of the characters they stand for. The subject should show the same text a reader sees in the body, with every character reference decoded. It should still be cut at a word within 80 bytes, end with "..." when shortened, and never split a UTF-8 character.

Today SubjectFromHtml does its own HTML-to-text walk over the sanitized description. It skips tags, and IsTextLevelTag decides whether a tag joins words, as b or a do, or parts them with a blank, as p or br do. DecodeSimpleReference handles references. It collapses white space and control characters into single blanks and copies multi-byte UTF-8 characters whole. It stops at kSubjectLength, which is 80 bytes, backs up to the last blank when the cut falls inside a word, trims, and appends "...". The weak point is DecodeSimpleReference. It knows six named references and decimal codes from 0x20 up to but not including 0x7F, and no hexadecimal form at all. Anything else falls through as a literal "&", so a typographic dash or an emoji written as a reference reaches the subject as its source text.

The sanitizer's module now has HtmlToText, which covers what the subject needs and more. It removes tags with the same joining and parting rule, drops script and style with their content, decodes character references, collapses white space and control characters and trims the ends. It reports whether it had to cut, and it only cuts between characters. I could instead grow DecodeSimpleReference with a full entity table and UTF-8 encoding, but that would leave two diverging copies of the same conversion. The subject would then drift from what the body renders. Deleting DecodeSimpleReference and IsTextLevelTag and calling HtmlToText keeps one definition of "the text a reader reads".

With that, SubjectFromHtml only shortens the text. I convert into a local buffer of kItemTitleCapacity bytes. The existing static_assert guarantees that buffer holds at least 80 bytes plus the "..." and its terminator, so a conversion that HtmlToText had to cut still yields at least 80 bytes, and one of more than 80 goes down the shortening path. A false return from HtmlToText also sets `cut`, so the "..." is never lost. When the length exceeds 80, I cut at 80 and step back over continuation bytes (those whose top two bits are 10). That way the cut lands on a character boundary, the way the old code refused to start a multi-byte character it could not finish.

Word handling must match the old behaviour. If the byte right after the cut is a blank, the cut is already between words and nothing moves. Otherwise I back up to just after the previous blank, and if there is none, as with one long word, I keep the hard cut. Trailing blanks are then trimmed, the result goes to `out` through CopyText, and "..." is appended only when something was cut and something remains. That matches the old `cut && used > 0` rule.

The comment changes with the code. The input no longer has to be sanitized HTML, since HtmlToText copes with any fragment. The limit is in bytes, not characters, which the old comment left vague. There is also a small reformatting in OnFeedItem, joining `escaped && s->styleReady` onto one line. It does not change what that function does.

A test for SubjectFromHtml should pin down several cases. References the old code missed, such as a named dash, a hexadecimal emoji and a non-ASCII decimal code, should come out as their characters. A cut that would land inside a multi-byte character must back off to the character start. A word that crosses the limit should be dropped back to the preceding blank, with "..." after it. A single word longer than the limit should be cut hard. Text of exactly 80 bytes should get no "...". HtmlToText's own cases, such as script removal and the "&amp;#38;" double-encoding staying as "&#38;", belong with the sanitizer's tests.